The credit cell reports its picture as settled while a download's answer is still being decoded, delivered and cached, because the manager forgets its fetch task as soon as the answer arrives. "Settled" should mean nothing is downloading and nothing is still handling a download's result.

Today `_pictureSettled` in the credit cell reads the manager's `fetchTask()` and treats a null task, or one whose state is Completed, as done. The manager forgets `m_fetchTask` as the answer comes in, before `handleDownload` finishes its work. So the cell sees no task and reports settled while the picture is still in flight. I can't rely on `fetchTask()` for this, and I don't want the cell reaching into the manager's generation bookkeeping. Instead the manager keeps `m_lastStartedTask`, set under `m_mutex` next to `m_fetchTask` in `_fetchFromServer` and never cleared on arrival. It also offers `downloadSettled()`, which is true when no download was ever started or when that task's state is Completed. The cell then asks the manager directly.

This only works if the task's state turns Completed after the completion handler has returned, not when the bytes arrive. I still need to confirm that in the data task. I also need to check what state a cancelled task ends in. If it never reaches Completed, a cancel without a following fetch would leave the cell unsettled for good. A test should hold `handleDownload` mid-way and check that `_pictureSettled` stays false even though `fetchTask()` is already null. It should then turn true once the handler finishes. A cell with no manager, or with no download started, should report settled.